When a message box is opened without a parent, it gets attached to the application's main dialog and appears over that. It should appear over whatever window the user is actually working in, such as a modal dialog. On some window managers the new box also does not get keyboard focus. Focus can stay with the window underneath, so Return, Space and Escape do nothing until the user clicks the box. The box should open over the window in use and answer those keys as soon as it appears, with the intended default button focused.

Right now `run` replaces a null parent with `TVNCustom::mainDialog()` and does nothing more. The main dialog may be hidden or far from the window the user is in, so the box opens in the wrong place. Focus is left entirely to the window manager. Some window managers keep focus on the window below, which means the box's `keyPressEvent`, which handles Return when Cancel is the default, never receives the keys. I keep the main dialog as the parent so that ownership and window modality stay as they are. Separately, I capture the window the user works in: `QApplication::activeModalWidget()` if it is visible, otherwise `QApplication::activeWindow()`. I pass that to the base window through `cSetPlacedOver`. The base class's centring then prefers that window, and it also re-centres parentless windows that have a placed-over target. Changing the actual parent to the active window would be the obvious shortcut, but it would tie the box's lifetime and modality to some transient dialog.

For the keyboard, I override `showEvent` and ignore spontaneous shows. After one event-loop turn, so the native window exists, I pick the button: Cancel when `m_cancelDefault` is set and a Cancel button exists, otherwise OK. If that button is visible, I make it the default and give it focus. Then, only if the box is still not the active window, I call `raise` and `activateWindow`. A `QPointer` guards against the box being closed or deleted before the timer fires, and the visibility check covers a box hidden in the meantime. The caller may already have made Cancel default, and this logic has to agree with that choice.

A test should cover a parentless box opened while a modal dialog is active. It should check that the box centres over that dialog and that Return or Escape answers it immediately without a click. It should also check that with `cancelIsDefault` set, Return yields Cancel.